The file that forwards IPelmoraX to the hosted TPelmora has grown into a mix of three things: the methods, a long block of device properties generated by local macros, and the control window's own framework properties. The check that turns a number into a device-link enumeration is private to it, so other forwarding code cannot refuse out-of-range values the same way. I want this file limited to the methods and the window's framework properties, with that enumeration check shared by all forwarding code. The behaviour seen through IPelmoraX must not change.

Right now this file defines every IPelmoraX method as a thin Call or Get around D(). It also expands a family of macros (PX_GET, PX_PUT, PX_BOOL_FIELD, PX_INT_FIELD, PX_CHANNEL_RW, PX_CHANNEL_RO) into dozens of property accessors, from LoopCount and VCPort through the per-channel CHx, Unit, ID, Name and SensorRange members to flags such as AutoStop and ADC. The window-level properties at the bottom (DoubleBuffered, AlignDisabled, VisibleDockClientCount, Enabled, Visible) use the same macros. An anonymous-namespace template, LinkEnum, accepts a long, refuses anything below 0 or above 0xFF with E_INVALIDARG and a message naming the property, and casts the rest to the link's enumeration type. Only CHInputMode uses it here.

The device property block is a separate concern from the methods. It is large enough to live in a unit of its own, and that is probably where it goes. Once it moves, LinkEnum has to be reachable from there too. So I am moving it into the forwarding helpers header next to Call and Get, inside fwd, with the same bounds and the same message. This file then picks it up with a using-declaration, as it already does for Call and Get. A template in a header is fine for the one-definition rule. The header does need std::string and ComError visible, and I still need to check whether it already includes what provides them.

The framework properties could keep their macros, but then the macros would have to stay defined here only for those few accessors, or be copied into both units. I would rather write the eight functions out by hand. They are short, and written out, the DoubleBuffered setter with its conditional SetWindowLongPtrW call becomes much easier to read than it was as a macro argument. Each body stays exactly what the macro produced: Get with a lambda for readers, Call with a lambda for writers. So error guarding and the IID passed to Guarded do not change. get_VisibleDockClientCount returns an int 0 into a LONG, and get_AlignDisabled returns false into VARIANT_BOOL. Both go through Get's conversion as before.

Some details of the moved block must survive the move. ZeroSetMode is a read-only alias that reads F_.SetZeroMode. MaxRecordCount maps to the field Max_Record_Count. Channels E to H have a read-only active flag while A to D are writable. CHInputMode still passes through LinkEnum<CHInput>. Whatever new home the properties get has to define its own macros or spell the accessors out. Every get_/put_ declared on TPelmoraX must still have exactly one definition somewhere, or the link step fails, so the build and project file need a look to make sure the new unit is compiled.

The header comment of this file should now say that it holds the methods plus the window's framework properties. The lead comment on LinkEnum moves with it unchanged, because it still describes the byte-wide twins on the link side.

For tests, I want LinkEnum pinned at its edges: 0 and 255 pass through, -1 and 256 throw ComError with E_INVALIDARG, and through put_CHInputMode the HRESULT comes back as E_INVALIDARG. For the window properties, a round trip should cover three things. Setting DoubleBuffered toggles WS_EX_COMPOSITED without touching other extended style bits. Enabled reflects EnableWindow. Visible uses SW_SHOWNA and SW_HIDE and reads back WS_VISIBLE. A smoke test over every IPelmoraX property should confirm that each one still resolves and returns the same value as before the reorganisation.